When a text cell in a report row wraps onto several lines, only that cell grows. Its neighbours keep their old height, so the row's cells end up uneven and the frame rules under them no longer form one line. Wrapped text also gets the full cell padding above and below it, which makes tall rows look too loose. And when a group's rows run onto a new page, the only option is to print the whole group header again. Authors want to choose what goes at the top of a continued page, such as the column captions.

Today `place` grows cells only when `band.stretch` is set, and even then only wrapped `TextCell`s, up to `neededHeight`. The other cells in the row keep their designed rectangles, so a row whose band got taller has short neighbours beside a tall cell. `neededHeight` also adds `2 * cell.style.padding` to the measured text height. That ties vertical breathing room to the horizontal padding setting, which is more than a wrapped block needs. I'll use a small fixed leading constant for the top and bottom instead, and reword the padding comment in `TextStyle` to say it covers the sides.

For growing, I'll key on how much the band actually grew, `h - band.height`, and not on the stretch flag. When it grew, any text cell whose bottom reaches the band's foot (within `kEpsilon`) gets its bottom set to `h`, and wrapped cells still take at least their `neededHeight`. Unwrapped cells that sit higher in the band are left alone, and bands that didn't grow come out as before. I still need to check that `height(band)` honours stretch the way the old check did.

At page breaks, `Group::repeatHeader` only ever replays `g.header`. I'll replace it with an optional `continuedHeader` band and place that after `newPage()` when the rows overflow. Any aggregate initialisation of `Group` has to be updated, including the tests. The page test should give a group a continued header and check that page 1 shows the real header while later pages show the continued one. The wrap test should still see the band grow.